There is no way to change how loud the game's music or sound effects are. Players who want the music quieter than the effects, or want either one muted, have to turn down the whole machine. The sound layer should accept separate music and effect levels, each from 0 (silent) to 100 (the game's normal level), clamp anything outside that range, and pass the levels on to whichever audio backend is in use.

Today the sound class only opens, plays, rewinds, stops and closes music and effects through the abstract AudioBackend. Nothing sets a level, so the mixer stays at whatever default the SDL backend chose. I'm adding a virtual SetVolume(music, effects) to AudioBackend. Its default body does nothing, so any backend that doesn't care about volume keeps compiling. Sound::SetVolume clamps each value to 0–100, stores the results for MusicVolume() and EffectsVolume() to read back, and forwards the clamped values to the backend. Doing the clamping in Sound keeps every backend free of range checks. Using a 0–100 scale rather than the mixer's own scale keeps SDL details out of the interface.

The silent backend records the last levels it received, starting at 100, so tests can check what reached it. A test should cover out-of-range inputs such as -3 and 250 becoming 0 and 100, plus ordinary values passing through. The SDL backend needs its own override. At 100, music goes to the gain the pieces were mixed at, which the test takes as a third of MIX_MAX_VOLUME, and effects go to the full MIX_MAX_VOLUME. An SDL test should read the mixer levels back at 0, 50/25 and 100. A settings screen that calls SetVolume probably still needs a look.